The trailing comments on the TmsFTPDirEntry fields are padded differently from the rest of the codebase, which uses two spaces before `//`. Bring them in line with the project's formatting rules so an automated formatter run reports nothing here and future diffs stay free of whitespace noise.

The five fields of TmsFTPDirEntry (Kind, Name, Size, Date, Attributes) carry aligned trailing comments. The column sits one space further right than a two-space minimum gap from the longest declaration, `std::string Attributes;`, would put it. Elsewhere in the project a formatting pass is settling on two spaces before trailing comments, as in `}  // namespace`. It is also reordering includes alphabetically and putting short case labels on one line. So this header simply has not been reformatted yet. I'll shift every comment in the block left by one column, keeping the alignment and leaving the comment text untouched.

This is whitespace only. The field types, default values and order stay exactly as they are, so TmsFTPDirList::Assign and any parser filling these entries behave the same. I will not hand-edit other files for style; they probably go through the same formatter run. The only meaningful check is a build plus a formatter dry run that reports no differences for this header.